The test suites each carry their own copy of the helper that simulates clicking a button or radio button in the main dialog. The StopAndExit copy hard-codes control 1010 as the only radio button and leaves setting its value to the caller. We want one shared, type-aware click simulation that every main-window test uses, so the copies cannot drift apart.

Today StopAndExit has its own Press that checks whether the id equals 1010 and sends a wxEVT_RADIOBUTTON event with SetInt(1). For anything else it sends wxEVT_BUTTON. It never sets the value, so StartRun first calls SetValue(true) on the wxRadioButton and then presses it. The Wizard tests have their own Press. That one detects a radio button with dynamic_cast, sets the value itself, and then fires the same event. The two copies already differ, and the hard-coded id would break quietly if any other radio button were pressed.

I'll move the Wizard version into the MainWindowTest base class, which needs wx/radiobut.h, and delete both local copies. With the radio check done by type, the separate SetValue(true) in StartRun becomes redundant, so it goes too. Both suites should still pass unchanged. The main thing to confirm is that StartRun still ends up with radio 1010 selected and its handler run, and that non-radio presses still arrive as button events. Any other test class deriving from MainWindowTest with its own Press probably needs a look, since it would now hide the base version.